On a loaded machine, the voice and mixed-voice outputs of the audio engine lose blocks. When a caller's wait_one_ thread is held up for a few hundred milliseconds, the samples it pulls afterwards jump forward in the microphone timeline. Blocks also vanish between the internal pipeline threads when one of them runs late. Consumers need a continuous timeline: every captured block, in order, with none skipped and none repeated. A short stall on either side should delay the blocks, not discard them.

Today every queue in the engine struct, except music_output, holds 4 blocks. That covers raw_frames, voice_output, effect_output, preprocessed_frames, mix_to_encoder, mixed_voice_output and aac_output. Four blocks is only a brief slack. The stage threads hand blocks on without waiting for room, so a stage that falls a little behind probably loses blocks. A caller that stops pulling for a few hundred ms overflows its output queue in well under that time.

There are two kinds of queue, and I treat them differently. The queues between two pipeline threads (raw_frames, preprocessed_frames, mix_to_encoder) can stay small. Their producers will use push_in_order, which waits for room, so a late stage backs up into the capture buffer instead of dropping blocks. I name that size kStageQueueBlocks = 4. The queues drained by a caller's wait_one_ thread are different: the pipeline must never wait on them, because a caller may not pull at all. Those need real depth. I give them kConsumerQueueBlocks = 50, about a second at 20 ms, and a full queue drops the newest block. Making every queue deep would hide stage stalls and waste memory. Making every producer wait would let a caller that never pulls freeze the whole pipeline. music_output keeps its own kMusicQueueBlocks size.

Outside this struct, BlockQueue gains has_room, wait_for_room and wake_producer, and pop signals that room is free. Stream gains push_in_order. Each stage's stop() must call wake_producer after setting the stop flag, or a stop during a wait for room would wait up to 100 ms. The tests should pin down three things. First, a producer waiting for room carries on after a pop, and wait_for_room returns false after a wake. Second, a late consumer still gets every block in order, with none dropped. Third, stop ends a wait for a consumer that never arrives. At the engine level, both the voice and mixed-voice timelines must stay continuous across a 300 ms pause by the consumer.